Each picture reader takes a path and re-checks and re-opens the file on its own, so the regular-file check, error codes and size limits drift between formats. HEIF is one of these, sharing the WebP helper. Readers should work from one already-opened file, with one set of rules.

Today ReadHEIFFile takes a path and calls ReadWholePictureFile from the WebP reader, which does its own IsRegularFile test, opens the file, checks its length against a limit and reads it. A bad_alloc is reported through PictureOutOfMemory with that path. ReadByKind in the dispatcher also tests IsRegularFile before picking a reader, so the regular-file check and the open happen more than once. The shared helper is going away in favour of a PictureFile that the dispatcher opens once and passes to every reader.

So the HEIF reader takes a const PictureFile&, reads through file.ReadAll, and reports out-of-memory with file.Path(). This drops its need for the WebP header. I keep a path overload that opens the file and forwards, so other callers still build. A failed open should come back as ReadFailed with file.Error(), which ReadAll probably returns. Tests should cover a missing file, a directory or FIFO path, and an over-limit size. Each should give the same error through the path overload and through ReadImageFile.